The profile test that checks the tree follows the read radio's features has two profile-specific assertions, for "no-filter" and "full", each an unbraced if body. They should be braced so these conditional test checks read unambiguously and fit the suite's braced style.

At the end of TreeFollowsTheFeaturesOfTheReadRadio, the test compares GetParam() with "no-filter" and expects has[kFrontEndFilter] to be false. It compares it with "full" and expects kFrontEndFilter, kDevLimit and kBatteryCal all to be present. Each EXPECT sits as the bare body of an if. EXPECT_FALSE and EXPECT_TRUE are macros that expand to their own conditional code. An unbraced if around one is easy to misread or break when someone adds a second line, and it probably trips the style or lint rules that want braces. The same pattern occurs in the tree-view test's Receiver Alignments check, so I fix both the same way.

This is purely a form change. Adding braces keeps the same two checks under the same conditions. The per-item loop above them and the parameterised instantiation stay untouched. No test needs a new expectation. Each profile should simply pass or fail exactly as before.